When a thread is told to stop while a script compiles, the compile can still succeed on a source text the scanner cut short. Also, the link pass over a large program cannot be interrupted. A stopped compile should simply fail, without reporting a misleading syntax error, and the link pass should honour stops.

Today, past the source budget, `compile` only checks `parse()` and `failed_`. If the lexer was stopped partway through, whatever parsed up to that point can look like a complete program and be accepted. It also feeds `reportError`, which would print a syntax error at the cut-off location even though the text isn't wrong. After that, `linkProgram` runs to the end with no way to be stopped. I'll treat `lexer().stopped()` as a failure in `compile`. In `reportError`, I'll still set `failed_` but skip the message when the lexer stopped, since the stop is reported where the run ends.

For the link pass I'll hold a `platform::LongWork` with `Lock::HandOver` rather than `Lock::LetGo`. The pass works on the compiler's own tables, not on files the way the copy and checksum readers elsewhere do. The comment promises the pass is long work in the same way the scan is. `linkProgram` and `linkFunction` now return bool and check `stopBetweenChunks` every `kChunkTokens` instructions, leaving the rest unbound. Tests should pin three things: a stop mid-scan yields false with no error report, a stop during linking yields false, and a normal compile still returns true.